The Modbus frame wrapping (RTU with CRC, ASCII with LRC and CR LF, TCP with its six-byte header) lives inside the driver's frame-finishing step, and the tests build device responses with their own hand-written copy of the same rules. I want one shared framing routine that the driver and the tests both use, so the tests check real framing and the two cannot drift apart.

Right now CModbus::FinishFrame switches on m_Protocol. For ASCII it writes ':', the hex PDU, the hex LRC and CR LF. For TCP it increments m_TransactionId and writes the header with PutWord before copying the PDU. Anything else gets the PDU plus the CRC, low byte first. The test helper Respond does all of this again. Its TCP branch hard-codes the high length byte as 0, so it quietly assumes short PDUs. I'll move the framing into a free function in the frame helpers. It takes the protocol, the transaction id, the PDU pointer and length, and an output buffer, and returns the frame length. It must not depend on a CModbus, so the tests can call it directly. The caller still increments the transaction id, because that is driver state and not framing.

The output must hold 2n + 6 bytes. That covers ASCII at 2n + 5 and TCP at n + 6, and it is what Respond allocates before resizing to the returned length. The TCP length is written as n >> 8 then n, big-endian, the same order the transaction id already uses in the test. I need cstring for memcpy and probably common/settings.h for the protocol constants. Unknown protocol values still fall through to RTU, as the old default did. Tests should pin the exact bytes for each protocol, mainly the CRC byte order, the ASCII terminator and the TCP header carrying the given transaction id.